The CLI's file-taking commands each repeat the same handling for the help option, parse errors and the single FILE argument. If that handling drifts between commands, they start to behave differently, so it should live in one place and act the same for every command.

Right now parseBoardArgs sets up its QCommandLineParser with a help option, its --port option and a FILE positional, then does its own parse. On a parse error it fails with the parser's error text. For --help it prints the help text and sets status 0. If the positional count isn't exactly one, it fails with "expected one FILE argument". parseOneFile in the other command file repeats that block almost line for line. Both copies have to stay in step by hand, and the next file command would be a third copy.

I'll declare parseFileCommand in the shared header, next to fail, and include QCommandLineParser there. It takes a parser the caller has already loaded with its own options, plus args, file and status. It returns false when the command ends, with status set. I'm passing the parser in, not having the helper build it, because parseBoardArgs still needs p.value("port") and p.isSet("port") after parsing. For the same reason, the board code keeps its device-existence check after the call. I also need to check that --port is added before the helper runs, so it appears in the help text. Tests should pin down, for both commands, that --help gives exit 0, a missing or extra FILE gives the error and status 1, and --port still works.